The activity list's detail rows always draw a fixed right arrow between job and destination, and their status chip shows a label that depends only on the run's result. Other places that show the same run, such as the inspector header, recent-run rows and the accessible row texts, are meant to agree. I want every surface to show the same arrow and chip wording for a given run, so users see one consistent description.

Right now ActivityDetailRow builds m_result from ActivityPresentation::resultLabel(record.result), so the chip can only say what the result enum says. It also hard-codes "\u2192" in two places: once in the constructor to measure m_measures.arrow with smallFont(), and again in paint() to draw the title arrow. The fix is to take both strings from the shared presentation helpers that take the whole record. ActivityPresentation::chipLabel(record) gives the chip text and ActivityRowPresentation::routeArrow(record) gives the arrow. This matches what the inspector header, activityRowTexts and RecentRunRow switch to, so no surface keeps its own literal.

The measure and the paint must use exactly the same arrow string. Otherwise the width reserved for the arrow won't match the glyph drawn, and the elision check in the text lambda will run against the wrong measure. I call routeArrow in both places rather than caching it. That seems cheap enough, and the record is already stored in m_record. The chip needs no extra work, because its size comes from advance(chipFont(), m_result), so a longer or shorter chipLabel resizes it. I still need to check that routeArrow probably always returns something short; a wider arrow eats title room. A test should confirm that the row's texts contain routeArrow(record) and chipLabel(record), and that the chip width follows the new label.